The window's file list is gathered through separate file-system calls for files and for folders, with lengths and times fetched apart from them. It should come from one pass that gives each entry's kind, length and modification time. A listing failure while the window is being built must still be reported exactly once.

The window is moving onto a single listing call, `listEntries`, which returns files and folders together with kind, length and time. It follows links to their targets and leaves out hidden entries and dead links. To inject faults into it, `FaultFileSystem` needs a matching override that records `Call::ListEntries` and passes through to the inner file system, and the `Call` enum needs that value. The refusing-files test that checks a build-time failure still injects its I/O failure through `Call::ListFiles`. Once the window lists through the new call, that injection probably never fires, so the test would stop exercising the failure it names.

The fix is to fail and then clear `Call::ListEntries` around constructing the window, keeping the same cause text. Then `load` and `show` should still make the failure appear once, after the window stands. Whether any remaining window code still calls `listFiles` needs a look. A separate listing test should pin down the entries' kinds, lengths and times, the empty result for a missing folder, and `NotReady` for a drive whose root is gone.